Storing input is slower than it needs to be. Each time a batch is ready the writer stops reading and waits for the storage to answer. Only after that does it go back to the input, so reading and storing never overlap. With a slow storage or a steady stream of CSV lines, the total time is roughly input time plus storage time. Reading should carry on while a batch is on its way. What users see must not change: the stop reports (what is stored, what may or may not be, what is not) and the exit statuses. Building each batch should also stop copying and reallocating the whole request body.

Today `Writer::send` calls `client_.write(batch_.body())` and blocks until the storage answers. After a good answer it moves `firstStored_`, `lastStored_` and `stored_` forward and clears `batch_`. `body()` also builds a fresh string every time: it reserves, copies the head, the readings and the tail, and returns that. So every batch costs one full copy plus a blocking round trip, and the CSV loop in `writeCsv` reads nothing during that time.

I want exactly one batch in flight and the next one being built beside it. The host layer is gaining a `host::Task` that runs one job at a time on its own thread, or runs it inline when no thread can be made. I split sending into two steps. `send` first collects the previous batch. It then moves what it needs into a `Sent` record (body, count, first and last line, outcome) and starts the write. `collect` waits for that write and does the bookkeeping and failure reporting that `send` used to do. `finish` is `send` followed by `collect`, for the ends of input. I considered a queue of several batches, but that makes the "may or may not be stored" report cover an unclear range. With one batch in flight the report stays as exact as it is now. The job thread touches only `client_` and `sent_`, and the main thread leaves both alone until `wait` returns. For that reason `task_` has to be the last member, so that it is destroyed first and joins before `sent_` and `client_` go away.

To avoid the copy, `WriteRequest` now keeps the head inside `body_`. Its `take` appends the closing tags, swaps the string out, and clears the request in the room the sender's old string held. The two bodies then take turns in the same two allocations. I reserve `std::min(batchBytes, kDefaultBatchBytes)` for both up front, and anything larger grows as readings come.

Failure now shows up one step late. The in-flight batch's outcome is seen at the next `send`, `collect`, `refuseLine` or `finish`. At that point the batch being built is not sent, and the message's "the rest is not" already covers it. `report` has to describe the in-doubt batch from `sent_` instead of `batch_`, so its flag becomes "sent in doubt". `refuseLine` must collect first, otherwise a stored count that is still pending would be missing from its report. If that collect fails, it returns the status from that failure. `add` probably sends when a batch fills, so it picks up the collect through `send`. That still needs a look. Status stays `kPartWay` whenever anything was stored before a failure.

The CSV loop changes too. While a batch is being sent, it polls the input with zero wait so that input already there keeps being read. When the input is quiet in that state, it collects instead of starting another send. Once nothing is in flight, the quiet-time and longest-wait deadlines work as before. The read-error path and the end-of-input paths in `writeCsv` and `writeArguments` switch to `finish`, so the last batch is really waited for before the program exits.

The tests should pin down `take`. Each taken body must equal what a fresh request with the same readings gives from `body()`. The count must drop to zero, the left-over body must hold no `<point`, and the reserved capacity must survive several rounds, including the last one. For the writer, a failure of the in-flight batch should still produce the same report and status, and a lost connection should name the in-flight batch's lines as in doubt.